The grid's right-click popup menu draws its separators with visible text, so on some styles they show up as small titles instead of plain dividing lines. Separators should carry no text and render as ordinary dividers, while the menu's items and order stay the same.

The grid builds its default popup menu (sort, column selection, save table style, export to Excel, export to Html), with dividers between the groups. The test already checks the sequence of item texts, with "-" marking each separator. My guess is that the builder currently creates those dividers as separator actions that still carry "-" as their text. A separator with non-empty text can be drawn by the menu as a section title. The real fix is probably in the menu-building code: create the separator with empty text, rather than stripping text when the menu is drawn. I still need to check how the helper that lists texts represents separators. If it simply reads action->text(), it will need to map separators to "-" so the existing ordering check still passes.

The test should pin this down directly. It should go over every action in PopupMenuQz(), and for each one where isSeparator() is true, assert that text() is empty. The failure message should include the offending text so a regression is easy to read. This check sits before AddMenuItem puts a window's own item on top, so it covers the default menu as built.